The string-level file accessors for single INI keys are leaving the core INI text code, and the settings layer now does its own reads and writes of the settings file. The INI fuzz harness still sends its occasional through-the-file edit via the old accessors. It should instead drive the same real file reads and writes the settings file uses. A failed write, or a file that reads back different bytes, should count as a finding.

Now and then the harness writes the fuzzed content to a real file and calls q::sPutINISetting. It compares the file with the text the model edit expects, then reads the key back with q::fGetINISetting and checks that the result is a prefix of the modelled value no longer than q::kMaxIniValueLength. Those two accessors are being retired in favour of IniFile::read and IniFile::write in the settings layer, so the harness has to move too. I could call IniFile directly, as the writer tool and the fault tests now do. I would rather compose the pieces in the harness the way settings/IniFile.cpp probably does. For a write, that means platform::replaceFileContent with a callback that runs q::ini::applyWrite on the current text with "\n" line endings. For a read, it means platform::readFileBytes, then q::ini::readValue and q::ini::cutValue. That keeps the fuzz target on core and platform code, and it lets me check each step rather than only the final string.

The stronger checks come almost for free. A false return from replaceFileContent on a temp file we just created is a failure. The read-back bytes must exist and equal the expected text exactly, before any parsing. A missing key reads as an empty string, as before. The length bound and the prefix comparison against the model stay as they are. The existing mismatch against expected also stays. The harness needs the new platform/FileAccess.h include and <optional> for the read result. The comment at the top should say the file path now mirrors how the settings file is read and written.